Arguments to the per-line and tab operations are still handled as if the whole command line were one joined string, re-split on spaces. So `/i` cannot insert a string containing spaces exactly as typed. Numbers are limited to 32 bits. A malformed tab length is quietly ignored and the default of 8 is used. Each process argument should be taken whole: column, length, repeat and tab length should accept full 64-bit values, and `/i` should insert text exactly as given. A bad tab-length argument should show usage instead of running with a value the user never asked for.

Today each handler checks `s.argLine` for presence and then scans that one string. Column, length, repeat and tab length go into `int32_t`, and the insert string is read as a space-delimited word. `runTabConversion` scans only when a line exists and throws away the scan result, so any junk falls back to 8. Now that the front end hands `RunState` a vector of separate arguments, `argLine` is gone. A missing argument simply makes the scan count come up short, so the explicit presence checks can go.

I'm widening everything to `int64_t`. That exposes arithmetic that used to be safe only because the inputs were 32-bit. In `runDeletePerLine`, `column + length` can now overflow, so I compute the last deleted column with a saturating sum. A length below 1 still means "to end of line", and a negative column is still refused. For tabs, the engines count columns up to one past a stop, so a tab length near the 64-bit limit could overflow there. No real line reaches a stop beyond 2^62, so I clamp to that rather than refuse large values. A malformed tab argument should now show usage. I'll treat the scan's refusal result as the signal, while an absent argument still leaves the default of 8. For the insert string I use the shared helper that reads text as typed for `/i` and as a hex word for `/h`, so hex decoding keeps working unchanged. I still need a look at whether `insertPerLine`, `deletePerLine` and the tab engines take 64-bit column and repeat counts cleanly.

Tests should pin down several behaviours. `/i` with a string containing spaces should insert it verbatim, and `/h` should still decode hex. A very large column plus length on delete must not wrap. A huge tab length must behave like a very large one rather than overflowing. Tab conversion with a garbage argument should show usage, and with no argument it should use 8.